When the test suite runs somewhere a folder cannot be made unwritable, the export test for an unwritable target folder fails outright instead of skipping. It should skip and say why, so environments that cannot set up the precondition get an explanation rather than a spurious failure.

Today the test asks testsupport::unwritableFolder for a locked folder inside the temp dir and does ASSERT_FALSE on an empty result. When the helper cannot produce such a folder, the test is marked failed even though nothing in the export path is wrong. The helper's result is probably empty when the folder stays writable anyway, for example when running with enough privilege to write regardless of permissions, but I still need to check that. I use a scoped testsupport::UnwritableFolder that exposes path() and why(). If path() is empty, the test calls GTEST_SKIP with why() as the message.

I build the locked folder before addBox so a skip happens before any scene setup. The loop over the missing folder and the locked folder, with filters 4 and 7, keeps its assertions; only the source of the locked path changes. The object outlives the loop, so the folder stays unwritable while the test uses it. It probably also puts the permissions back when it goes out of scope, which I should confirm in the helper. The CncExport FailedWriteIsNoSuccess test moves to the same helper, so both tests handle the precondition the same way.